When a load step's Newton iterations fail to converge, the stepping cannot say which piles drove the group past their axial capacity. It only judges converged states. Judging the diverged iterates would be meaningless. I want a non-converged step judged soundly, naming the piles it pushes to or past the ends of their axial curves, so that a capacity failure is reported instead of a bare divergence.

Today the header offers pilesPastAxialCurve. It judges a displacement state and names the piles already past an end of their curve. The 2D and 3D cap solvers call it on converged states. For a step that diverges, the only states available are its iterates, and those say nothing trustworthy. I will judge such a step from the last converged displacement U0 and the step's first Newton correction DU1. That correction is the tangent response to the added load. For each pile on its curve at U0, I take the end its axial movement under DU1 heads for and the fraction t of DU1 that reaches it. I name the piles with t ≤ 1. If there are none, I name the nearest, those whose t is within a small tolerance of the least. The function returns true only when some pile is actually driven to its end.

There are edge cases. A pile lifting off an end that carries no load must not mask piles heading for loaded ends, so I judge the loaded ends first. I fall back to the unloaded ones only when no pile heads for a loaded end, as with piles that take no tension under uplift. A zero correction drives nothing. The failure's level is left untouched. The solvers need to record the first correction and reset it at each step start, and the stepping actions need a hook for this judgement. Tests should cover push, short push, tilt, tilt on, no correction, and the no-tension uplift.